The KNOCKDOWN! banner art is cropped. Its orange glow is a large circle that runs far past the top and bottom of the banner and ends in hard, flat edges, and the star's upper points are cut off. The burst should fit the banner and fade out softly.

DrawKnockdown centres everything at (400, 100). The Glow call uses radius 260, so the glow reaches 260 pixels above and below that centre. That probably runs well past the cel on both sides, and the gradient gets cut into straight edges. The star is worse: its outer radius is 110 around y = 100, so the top points go to y = -10, above the cel entirely. The banner is wide, so what I want is a flattened glow. I will wrap the Glow call in cairo_save/cairo_restore, translate to the centre, and scale y by 0.36. Then I call Glow at the origin with radius 270. That gives a wide, short ellipse that still fades smoothly, and I don't need a separate elliptical glow helper.

The save/restore matters, because the scale must not leak into StarPath or the text. I also need to check that Glow only builds its gradient and fill in user space, so the transform squashes it correctly. I will shrink the star to radii 96 and 62 so its tips stay inside the top edge. A render test should confirm that no star colour touches the cel's top row and that the glow has faded to near zero before it reaches the top and bottom edges.